The rowset fill has its own hand-written copies of the common cell conversions: 32-bit integers, doubles, narrow text, wide text, and wide text read as narrow. The single-cell copy paths implement the same rules separately. Two versions of subtle rules can drift apart without anyone noticing. These rules include where a length pointer that lies inside the buffer ends up, when a too-small buffer hands the cell back, and when an earlier truncation keeps the row's warning. I want the fill to use the same quick copies as the other paths. The self-checking builds should also verify each quickly copied cell against the general conversion.

Today `QuickFillOf` settles, once per column, on one of its own `FILL_*` values. `QuickFillCell` then switches on that value for every cell. `FILL_LONG` reads the int64 element, rejects anything outside `INT32_MIN`..`INT32_MAX` and stores it. `FILL_DOUBLE` goes through `ScaledCellGet` and `ScaledDouble`. The text cases check `bufferLength` against the length plus one or two terminator bytes, and give up on a negative buffer length. They write the indicator, length, bytes and terminator in the copier's order. The narrow case re-copies the text when the length pointer overlaps the buffer. A pending `E_01004` turns the result into `SQL_SUCCESS_WITH_INFO`. All of that restates what the bound copier already does.

The problem is duplication without verification. If a quick copier elsewhere changes how it orders writes or when it bails out, the fill keeps its old behaviour. The resulting difference shows when an application's buffers overlap or the text is not plain ASCII. I would rather have one implementation of these five cases, shared with the cell copy and SQLGetData paths. Then checking one of them checks all of them.

So `QuickFillCell` becomes a template over the quick kind and calls the shared `CopyQuickCell<kQuick>` with a `CellTarget` built from the row's buffers. `QuickFillCType` gives each copier one C type. `SQL_C_SLONG` and `SQL_C_LONG` are the same copy, so both map to `SQL_C_LONG`. Whole and scaled cells pass the raw element and `col.size`. Text cells pass `elem + copy.prefix` and `CopyValueBytes`, along with whether `stmt->pending` is `E_01004`, so an earlier cut in the row still reports its warning. A `kNotQuick` result means nothing was taken and the column's copy reads the cell from its start. That matches the old contract of returning false. The fill has nothing to do with the callback argument, so it passes a no-op. The `FILL_*` enum goes away in favour of the shared `kQuick*` constants, including in the `byColumn` test and the per-column dispatch.

The column pass keeps its compile-time dispatch through `FillColumnRows<kQuick>`. The per-row pass only knows the kind at run time, so a small `QuickFillRowCell` switches to the right instantiation and takes the buffer length from the binding. The earlier filters stay in front of the quick copy: a NULL, deferred or cut indicator, `TraceIsOn`, a row past `dsRows`, a piece the continuation owns, and the column and row being continued. The helpers the quick copier now owns, such as the digit-parsing routines and `StoreWholeNumber`, probably need to move or be exposed from their current file.

For the checking builds, the cell constructs a `RoadCheck` with `ROAD_FILL` before copying. It passes a copy of the binding pointed at this row's data, length and indicator, plus the dataset. After a quick copy it calls `Check` with the result, which reruns `GetColumn` from the saved state and compares the outcomes. That needs the binding and the `Dataset` at cell level, so `ColumnRows` gains `b` and `ds`, and both fill paths pass them through. The check is built only when it is enabled, so ordinary builds do not pay for it.

Tests should cover each quick kind through both the column pass and the row pass. Integer tests need a value in range and one just past `INT32_MAX`, and should use `SQL_C_SLONG`. A double case should include a value the scaled reader refuses. Text tests need a buffer exactly one byte short of the length plus terminator, and a negative buffer length. Wide-as-narrow tests need both ASCII and non-ASCII text. One test should place the length pointer inside the data buffer, and another should have an earlier truncation in the same row, which must keep `SQL_SUCCESS_WITH_INFO`. Every one of these should run cleanly in the sanitizer build with the check on.